A multipath map such as dm-3 currently reports an empty WWID, while its paths (sdb, sdc) report naa.600a0b80. It should report the same WWID as its paths, so the map and its paths are recognisably one device. The same disk should also stop being listed as a duplicate of itself through its own paths.

Today `sysfs_view::facts` fills in map, map_name and map_paths for a dm device but leaves wwid as whatever the whole-disk lookup found. For a dm map that is empty, because the map has no device/wwid of its own in sysfs. So the test case for "dm-3" expects an empty wwid, while "sdb" and "sdc" carry naa.600a0b80. When the row is the map itself (map == whole) and no wwid was found, I take the first non-empty device/wwid among its sorted slaves. Only if none has one do I fall back to dm/uuid with the multipath prefix stripped. I prefer the paths' own value because it is the exact string the paths report, and the uuid form might not match it.

I also want to settle the related listing. A path shown with its map carries the same label, so `duplicates_of` would list it as a clone. It should skip rows for which `shown_with_its_map` holds. Because of that, I move `duplicates_of` below that function. The test should pin that dm-3 now reports naa.600a0b80. It should also pin that the paths stay unchanged: sdb keeps serial S123 and sdc keeps an empty serial.